The super smoother and ultimate smoother recursions are meant to land exactly on a constant input and stay there. They do so only when an output happens to repeat one of the two before it. When the plain recursion instead circles a few ulps off the constant in a longer cycle, or drifts toward it too slowly to repeat, it never switches over, and a flat series gives a smoothed value that is not the constant. Downstream comparisons against the input then fail. Both filters should reach and hold the constant exactly, whatever the plain step does near it.

Today each recursion keeps a Converged tracker next to its two-bar output history. On a flat input, value() asks converged_.settles(flat(x), y1_, y2_). If that holds, it computes the step through toward() on the deviations from x, c2·(y1 − x) + c3·(y2 − x), which lets rounding carry the output onto x and hold it there. Otherwise it runs the plain two-pole formula. store() tells the tracker about each stored output and then shifts the history. The only evidence of convergence the tracker uses is an output equal to one of the two before it.

That evidence is too narrow. With rounding, the plain two-pole step fed a constant can settle into a cycle longer than two bars, or it can creep toward the constant without ever repeating exactly. In both cases settles never fires and the filter stays off the constant for ever. The two other signs I can rely on are that the stored state repeats after a cycle of any length, and that enough flat bars have passed for the poles to shrink a full-scale deviation below the last bit. After either one, switching to the deviation form changes nothing that the plain step could still improve.

I am adding a CycleWatch<2> to both classes. It comes from the shared framework/flat.hpp header, which the Butterworth, Gaussian and Swiss-style filters use the same way. It is built from a bar limit that depends on the feedback coefficients. So that every caller gets the same number, I am putting watch_limit() on TwoPoleCoefficients, which passes c2 and c3 to CycleWatch<2>::limit_for_feedback. The ultimate smoother is built with high_pass coefficients, but its output feedback uses the same c2 and c3, so the same limit applies. The switch condition becomes "Converged settles, or the watch is on and the input is flat". The flat check stays in the second term so that the watch alone never sends a non-flat input into the deviation form.

I considered always using the deviation form whenever the input is flat. I rejected it because it would change outputs during real convergence, while the history still carries a large transient. Outputs there should match the plain recursion bit for bit until it has nothing left to give. I also considered only counting flat bars. That would hold a filter caught in a short cycle off the constant for the whole limit when it could switch as soon as the cycle shows. The watch does both checks.

value() is const, so the watch can only advance in store(). There I compute the flat flag once and pass it to both Converged and the watch. I hand the watch the shifted state {y1, y2} after the history moves, so it sees exactly what the next value() will read. Warm-up outputs also go through store(), so they feed the watch too. A non-flat bar should reset the watch through the level flag, which I still need to confirm in its implementation. I also need to check that flat() rejects non-finite input, so a NaN or infinity cannot trigger the deviation step. The comment on the recursion step needs to list the new conditions.

Tests should cover several cases. After a varied history, a long constant run should end exactly on the constant for both smoothers and several periods, including a period where the plain form cycles with a length above two. Before the switch, outputs should match the plain formula exactly. A single non-flat bar in the middle of a constant run should restart the count.